Some English texts read badly: "Measuring Distance", "All Direction", "Approach radar", "People", "Cars", "Static", and an upgrade window called "Software Upgrade" although it upgrades firmware. Lines that give a count have one fixed English form, so a count of one reads wrong. The buttons of Qt's own dialogs, such as file dialogs and Yes/No boxes, also ignore the language menu. I want natural English wording, correct singular and plural forms for counted texts, and Qt's standard buttons switching language with the rest of the window. The translation check must also still pass for counted entries.

Today the catalogue test reads each `.ts` entry as one context, source, translation and type. The catalogue is read twice: once for the scan that lupdate writes of the code, and once for the English catalogue. Each English entry is checked against what `QTranslator` returns for its context and source, and against the placeholders of its Chinese source. None of that knows about plural entries. Once a text is given a count, lupdate marks its message `numerus="yes"`, and its translation holds `numerusform` children instead of plain text. `readElementText` on such an element probably stops with an error about an unexpected child, and the compiled check calls `translate` with no count. So the test has to understand plural entries before the code can use them.

I will give `Message` a `numerus` flag and a list of `forms`. The flag is set from the message's start element, so every message resets it. For a plural entry I will gather each child's text with `readNextStartElement` and use the first form as the translation, which keeps `finished()` and the other checks working. Non-plural entries are read as before. `translatedInTheCode` will also return, through a second set, which keys the scan marks as plural. That makes the catalogues answer to the code and not just to themselves.

In the English check, each form is tested on its own. I call `translate` with n = i + 1, so form 0 is reached with 1 and form 1 with 2, which matches English's singular/plural rule. Non-plural entries keep n = -1. The placeholder comparison moves inside the same loop so that every form keeps the source's placeholders. A separate check requires an English entry to be plural exactly when the code says so, with two forms that differ, since two equal forms mean the plural was never written. The Chinese catalogue gets its own check: its entries with exactly one form must be the same set as the code's plural keys. That also catches a Chinese plural entry that wrongly carries two forms.

The wording changes mostly belong to the catalogue. The test's table of what the widgets show has to follow them. The new texts are "Distance Measurement", "Both Directions|Approaching|Moving Away", "Pedestrians", "Vehicles" and "Stationary", including the area-scanner combo and the legends, plus "Firmware Upgrade" for the upgrade window. While I am there, I am adding a row for the save button, which should read "Save to Flash". Then the English label for writing the settings is pinned as well.

For Qt's own texts, the window now probably installs Qt's catalogue next to ours on every language switch. A new test builds a non-native `QFileDialog` and finds its `QDialogButtonBox` Cancel button. It also builds a `QMessageBox` with Yes and No. The test expects "取消", "是(&Y)" and "否(&N)" from the start, then "Cancel", "&Yes" and "&No" after the English action, and Chinese again after switching back. The switch back matters because the previous translator must be removed, not stacked on top.

One edge case: the non-native dialog must be forced, or the platform dialog has no widgets to look in. If the button box is missing, the lambda returns an empty string, so the test fails cleanly instead of crashing. This test relies on Qt's Chinese catalogue being installed where Qt looks for translations. The window code says nothing is reported when it is missing, so a machine without it would probably fail here. I still need to check whether CI has that catalogue.